The fast render path can silently lose work: if a worker task never runs, or a layer is never mixed, the program still writes or plays a short or damaged piece with no error. The render should check after each stage that all of its work was done and fail loudly otherwise. The worker count should also be settable from the command line with --threads.

Today MasterConsumingBus::Finish calls ConvertRest, frees g_.MixBuf and hands back pcm_ without asking whether every frame reached PCM. If a task were dropped, the output would just be too short. Since pcm_ holds interleaved stereo, half its size should equal frames_. I plan to check that with CheckComplete from render/Completeness.h, which throws RenderIncomplete. The reverb stage gets the same kind of counted check. The stereo pairing is the edge case to get right: I should compare frames, not samples.

A check is only useful if a test can make it fire. So RenderOptions gets a leaveOutLayer hook (-1 means none), and Synthesize passes it on beside options.simd. A test can then drop one layer and expect RenderIncomplete. PlayOptions and FormLoad should carry RenderOptions as a whole so that --threads and the hook reach the render. The limit of eight in WorkerThreads becomes the named kMostDefaultWorkers, so the help text can quote it. Tests should cover a clean run with no throw, a run with a layer left out that fails, and agreement between different thread counts.